When a script releases a shared engine object during an engine call into Lua, such as a frame's script update or a callback, the handed-over release can be carried out as soon as the script's own method call ends. The engine's frames further down the same call may still be using that object, so it can be destroyed under them. The object should stay alive for the whole engine call. It should be let go, on the host's thread, when the next engine call starts, before any script runs.

Today BeginMethodCall lets go of everything handed over when host.methodCalls is zero, which means before the outermost script method call starts. EndMethodCall does the same when the count drops back to zero and the call completed. Neither looks at host.depth, which I take to track engine calls into Lua. Say a script calls gone:Drop() inside CallFunction and that drops the last other count. The release happens right when Drop's method call ends, even though CallFunction and the engine code beneath it are still running and may touch the object.

The fix is to gate both release points on host.depth == 0. Inside an engine call, method calls then stop releasing, and the outermost engine call releases when it starts. I'm assuming the depth-entry path already calls ReleaseHandedOver. That needs a check, because the new test depends on it. I don't want to move the release to the end of the engine call. The comment's intent is that the next engine call lets go before any script runs, on the host thread, so a release never happens while the caller's frames unwind. Method calls made outside any engine call keep their current before-and-after release behaviour. The header comment for BeginMethodCall/EndMethodCall should say this.

The test loads a script with Drop and Look. Drop returns the value plus the dropped state, and the test checks for "42 -1 -1 true". After the first CallFunction the object must still be alive and GetPendingHandleForgetCount must be 1. Calling Look then has to destroy the object on this thread before the script body runs, so the pcall fails with "object no longer exists" and the pending count falls to 0. At the end, clearing the global must still work.